The game can only be run through the launcher, and the launcher looks for "data/brisquel.zac" in the working directory. An installed copy started from elsewhere finds no data, and the redoziz viewer cannot start the game the way the launcher does. Both should find the game data wherever it is installed, or accept a directory on the command line. The viewer also needs a way to start the game directly, for testing.

Right now the redoziz option parser knows `--data`, `--start` and `--project`. To run the game archive, the user has to type the archive path and "dev/Home.zms" by hand. The launcher's `StartGame` hard-codes "data/brisquel.zac" relative to the working directory, and `CheckDataFiles` checks bare names the same way. So an install under ../share/brisquel/data next to the program is never found. I want one place that resolves the game data directory, gamedata.h: `--data DIR` if given, else the directory next to the executable, else ./data. The launcher and the viewer should both go through it, and `GameDataPath` should prefix every required file.

In the viewer, a `--game` switch only sets a flag while parsing. I resolve it in `Run`, not in the parser, because the parser has already turned `--data` into an archive-or-directory guess. With `--game`, `--data` names a directory, and the archive inside it has to be looked up. If that archive is not a regular file, I log the error and return `kStartDataFailed`. An explicit `--start` still overrides "dev/Home.zms". The usage text needs the new option. Tests should pin down that `--game` parses to the flag, that it works with and without `--data`, and that a missing archive fails.